When a record window is saved while another workstation holds the database, the save fails with the generic error handling, either the usual error box or the window's custom save-error text. The user gets no chance to retry, even though the record is still as typed. On a busy-database failure the user should instead be asked whether to try the save again, and the save should repeat if they agree. Other errors should behave as before.

RecordWindow::save pushes typed text into the fields, then runs checkBeforeSave, postRecord and afterSave inside one try block. A Przerwanie makes it return false quietly. Any other std::exception goes to ObsluzWyjatek, or to saveErrorText when that text is set, and then it returns false. A database that is merely held by another workstation is treated like any other failure, so the user has to start the save again by hand. Since the other save paths are getting a shared retry prompt, PonowicZapis, the record window should use it too so the behaviour matches.

I'll wrap the try in a loop. In the std::exception handler I use dynamic_cast to db::BladBazy, and if zajeta() is true I hand std::current_exception() to PonowicZapis. If it returns true I continue. If not, I return false without showing the saveErrorText box, because the busy dialog has already told the user. Successful saves break out of the loop and reach the accept/return path unchanged. Each retry emits updateDataRequested again and runs checkBeforeSave again. That is intended, but it also means afterSave could run twice if it ever threw a busy error itself, so I want a look at what afterSave does. A test should check three things: a busy error retried once ends in a successful save, a cancel returns false with no second message, and a non-busy error still shows saveErrorText.